burisora-cli has to behave the same when it is started through the system's dynamic loader instead of directly, which is what some wrappers and noexec mounts do. In that case /proc/self/exe names the loader, not the program, so anything the tool works out from its own executable path probably goes wrong. Today no test starts the tool that way, so such a breakage would go unnoticed. I want the existing folder-to-JSON scenario to hold both ways: the same per-image results and summary, and the same exit status, whether the tool is run directly or through the loader.

The folderAsJson test currently starts burisora-cli only directly, through the cli() helper. That helper calls runCli, which starts the path in BURISORA_CLI with the given arguments and points XDG_CONFIG_HOME at a temporary config. The test then expects exit code 1 and four output lines: one JSON object for each image, plus the summary. I want the same checks to run a second time with the tool started as an argument to the loader. The cleanest way is to make the test data-driven: a "directly" row with an empty loader and a "through the dynamic loader" row. Each row needs its own folder, "photos" or "photos-loader", so the output files from one row don't land in the other row's input.

Hard-coding a loader path would break across architectures and distributions. Instead I read the PT_INTERP header of this test program with dl_iterate_phdr. The program itself is reported first, so the callback stops at the first object that has an interpreter and returns it. The address is dlpi_addr plus p_vaddr, so a position-independent build is handled too. This assumes the test and burisora-cli are built for the same interpreter, which seems reasonable since they come from the same build. If no interpreter is found, the loader string stays empty and that row falls back to a direct run. The row still passes, but it no longer tests the loader path.

The shared support code has to change too. runCli gains an optional loader parameter with an empty default, so existing callers keep working. When the parameter is set, runCli starts the loader with the CLI path followed by the arguments. The test itself pins the exit status, the line count and the per-source results for both rows. Whether the CLI already copes with /proc/self/exe naming the loader still needs a look.